When a stored text is too large for the info window, the German notice shows the character count using the system locale's digit grouping. On a non-German system this yields separators like "12,345" in a German sentence. The count should always use German grouping ("12.345").

In FrmInfo::showStored the italic notice is built from a QStringLiteral with a %L1 placeholder, filled by arg(stored.size()). The %L form formats the number using the default QLocale, which follows the user's system settings. The surrounding sentence is fixed German text, so on an English system the thousands separator comes out as a comma and clashes with the language of the message. The notice always speaks German, so its number should too.

I could set the application-wide default locale to German, but that would also change every other %L placeholder and locale-aware conversion in the program. That is far wider than this one message. Instead I drop the L, format the size explicitly with QLocale(QLocale::German).toString(), and insert the resulting string via plain %1. That needs the QLocale include. Small counts below a thousand look the same either way. A test should check that a text of several thousand characters gives a period as the grouping separator, whatever the default locale is.